Only some of the places that read JSON from outside (requests, settings, registry and data files, manifests) put a limit on nesting depth. Each of those readers copies and writes values by recursion, so deeply nested text can exhaust the stack. Every outside JSON should be held to one common, generous depth limit.

The header today offers only parse_json_within_depth, which takes a max_depth and sets too_deep. The request path has its own kMaxRequestDepth of 64. Other readers call nlohmann's parse directly with no depth limit: the registry store, the settings parser, the prescan cache SAX reader and the manifest digest reader. I want one shared constant, kMaxJsonDepth at 64, defined in this header, and kMaxRequestDepth should point at it. Readers that need to say why a document is refused, like the registry, can call parse_json_within_depth and report the depth. Most readers, like the manifest one, only care whether they get a usable value, so I'm adding parse_json_or_discard, which returns a discarded value when the text is too deep.

The settings parser and the cache reader already take a callback or a SAX handler, so it is simpler to check depth inside those than to parse the text twice. Tests should check that a text nested one level past the limit is refused by each reader, and that a text exactly at the limit is still accepted.